The MP3 coder's resample-rate setting is never checked by the settings tests. Nobody confirms it lands in the right field of the config record, or that assigning one coder to another carries it over. A resampled encode should also keep the stream's duration.

The settings test EachWriterReachesItsOffset calls its setters and reads the BE_CONFIG record back at fixed offsets. It checks 12 for the sample rate, then 20, 24 and 28, so offset 16 between them, the resample rate, is skipped. If SetReSampleRate wrote to the wrong place, or nowhere, the suite would not notice. I set it to 16000, a value different from the 22050 input rate, so a mix-up between the two fields shows, and expect 16000 at offset 16.

AssignCopiesEverySettingAndNothingElse only proves copying for the fields its source sets. I give the source a resample rate of 22050, distinct from its 32000 sample rate. Its existing comparison probably then covers the field, but that still needs a look. Separately, an end-to-end MP3 test should encode 44100 Hz input resampled to 22050 and pin both the probed sample rate and a duration within a frame's tolerance.